The SQL front end parses DML and DDL statements but cannot run them. Today only SELECT and the transaction-control statements produce an executable body. INSERT, CREATE TABLE, EMPTY TABLE, DROP TABLE, RENAME TABLE, CREATE [UNIQUE] [NOCASE] INDEX and DROP INDEX are recognised but go nowhere, and the UNIQUE and NOCASE modifiers are dropped. These statements should prepare and execute like SELECT does, with the index modifiers honoured. In addition, the stored statement text should not include the terminating semicolon. Parse and execution errors should report the storage engine's shared error codes rather than local ones.

Right now `Dispatch` works out the statement kind along with the `unique` and `nocase` flags for index creation. It then calls `NewBody(kind, keywords)` and throws the flags away with `(void)unique; (void)nocase;`. The switch in `NewBody` only builds bodies for `skSelect` and the transaction statements. Every other kind the dispatcher can recognise has no body to prepare or execute. Filling that gap is the main job. I'll add cases for `skInsert`, `skCreateTable`, `skEmptyTable`, `skDropTable`, `skRenameTable`, `skCreateIndex` and `skDropIndex`. Each one returns its own body factory.

Index creation is the only kind that needs the modifiers. I'll widen `NewBody` to take `unique` and `nocase` and pass them to the create-index factory. The alternative is to have that body parse the modifiers again during its own `Prepare`, but the dispatcher has already consumed those tokens, so they would be gone. Passing the flags through is the direct route. The factories themselves (`NewInsertStatement` and the rest) live in other files, so I still need to check that they exist and accept those signatures.

While here I'll fix the statement text. The current code accepts a trailing `;` before calling `p.StatementText()`, so `text_` probably includes the semicolon. The new order first checks for `;` or end with `IsKind`, then captures the text, then consumes the semicolon. The error path stays the same: anything other than `;` or the end token still raises "end of statement". `kind_` and `parameter_count_` are still set after that.

The error codes change from the local `kSqlParsingError` and `kSqlExecutionError` to `storage::kErrSqlParsing` and `storage::kErrSqlExecution`. That affects the parser, the verifier and `ExecutionError`. I need to make sure those constants are defined in the storage namespace and that nothing else still uses the old names. Tests should cover several things. Each new kind should prepare and execute. CREATE UNIQUE NOCASE INDEX should produce an index that actually has both properties. A statement ending in `;` should store text without it, and trailing junk should still fail with the parsing error code.